The framing-window test is flaky and can hang. It opens the modal framing window and checks that the picture holds keyboard focus. That check fails when the window is not yet active. After any failed check the modal window stays open, so the test run blocks for ever. The test should wait for the window to become active, tolerate late focus, and always close the window so a failure is reported instead of freezing.

Today withFramingWindow queues a zero-delay timer, triggers frameAction, and inside the timer picks the active modal widget as a raw FramingWindow pointer and runs the caller's checks on it. Two things go wrong. First, nothing makes the dialog the active window before the checks run. So comparing QApplication::focusWidget() against w.view() immediately can fail, because focus only arrives once the window manager activates the window. Second, QCOMPARE and QVERIFY return early from the lambda when they fail. The modal exec() the trigger started is then never ended, and the test waits for ever.

I'll make the window active explicitly with QApplication::setActiveWindow and then QTest::qWaitForWindowActive. I cast the result to void because a timeout there should surface through the later checks rather than abort. In the focus test I'll switch the comparison to QTRY_COMPARE so it polls instead of racing. After the caller's checks I reject the window if it is still visible. The window may already have closed and been deleted by the checks, for example when they accept it. So I'll hold it in a QPointer rather than a raw pointer, which means including QPointer. A test should pin down both behaviours: a passing framing check still sees the view focused, and a failing check ends the run instead of blocking.